During push-back, replayed aircraft crawl, stop partway, or come to rest seconds away from when the real aircraft stopped. A push moves at 2 to 3 kt, so its reports are only a few metres apart, and the position jitter is about that size. The ground track takes the reported positions as exact. When two reports land close together, the plan crawls between them, and viewers read that crawl as a stop. Pushes should move at the pace their reports give and stop when the real aircraft did, so the replay looks right to whoever is watching.

Today lf_layGroundTrack turns each sample into a ScheduleTarget with the path station it was placed at, its due tick, its speed and an at-rest flag. The speed planner then fits acceleration spells between those stations. At taxi speeds that works. At push speeds the noise in a reported place can match the whole distance between two reports. The planner sees the sizes of those gaps as real, so it produces crawls and surges. The stop time then shifts, because it depends on where the last moving reports sit.

My fix is to work out the distance between slow reports from their speeds and the time between them, instead of from their places. I add gf_paceSlowReports and call it only for reversed (push) tracks. It finds runs of consecutive moving targets at or below kPacedKt (5 kt). Each run stops at a report at rest or a faster one. Within a run I integrate the trapezoidal mean speed over each tick gap to get cumulative distance. Each report's place is then trusted only on average: the run's offset is the mean of station minus cumulative distance over its reports. For the first run I also include the aircraft's own station, with the first report's distance taken from the aircraft's current speed blended over the time until that report is due. I considered smoothing or simply dropping close reports. Both would keep the noise and lose timing. The speeds carry the timing information.

Each rebuilt station is clamped so it stays monotone. The lower bound is the previous station. The upper bound is the next fixed target, or the path's end for a final run. I take the max with least so the clamp bounds cannot invert. The first report's due tick, if in the past, is floored at now when taking its distance from the aircraft. A separate issue is in lf_stopDue: a report flagged at rest that still has groundspeed was taken as the stop moment. For that case I extend the stop time from the report by braking from its speed at kPilotBraking.

The test runs 100 seeds over every type for push-back and checks "stop time" and "start". It allows at most 7 known outliers, where the single at-rest report lies metres away from the real stop. Any change that lets more fail should break the test.